Two row bugs in the string grid need fixing. The first: set a current row, empty the grid, then insert rows. The new rows should appear from the first one, with that row current and at the top. That is how it looks after raising RowCount. Today the stale current row and top row are shifted as if they were real rows.

The second: a handler that runs while TakeRow or PutRow moves a row can itself insert or delete rows, for example OnTopLeftChanged. Those must be treated as ordinary rows, and the taken row must stay with its holder. Today they can steal or overwrite it.

ShiftRows computes the new TopRow, current_.Y, anchor_.Y and inplaceCell_.Y through Shifted(row, at, count). That function moves any row at or past `at` by `count`. In an empty grid the current row and TopRow point at rows that do not exist. Inserting 10 rows at 0 then pushes them to 10 plus the old value, and ClampCurrent only limits the result afterwards. I will pass the row count from before the shift and leave any row at or beyond it alone. For an empty grid the current row and top stay as they are, and the clamp should bring them to 0. I also want the selection to be the single cell {1,0,1,0}.

The second bug is in TStringGrid's RowsInserted and RowsDeleted hooks. While wholeRow_ is set, every insert or delete is read as the taken row going out or coming back. But the TopRow move that ShiftRows makes can fire OnTopLeftChanged, and a handler can call InsertRows or DeleteRows again. The editor reload is probably another source of this. Those nested calls see wholeRow_ still set. Then PutRow puts the taken row in at the handler's position, or TakeRow replaces the held row with a row the handler deletes. The fix is for the first hook to claim the pointer with std::exchange to nullptr, so later calls fall through to plain InsertRows and DeleteRows. This stays local to the hooks. A reentrancy counter or blocking handlers during the move would change behaviour users rely on.

The tests need to pin down both bugs. For the empty grid: after SetRow(5), SetRowCount(0), InsertRows(0, 10), check that Row and TopRow are 0 and check the selection. For the handler: set TopRow to 8 so that TakeRow(3) moves the top. The handler appends two rows once. Then PutRow(1) moves the top back down, and a handler deletes two rows. After each step, compare the texts and heights with the model. The test file needs <utility> for std::exchange.